Saving the tree file late in a hand is too slow on Linux. Replacing an existing tree this way costs about a millisecond out of the roughly ten an analysis has. I want the save over an existing tree to stop paying that cost. Readers must still see either the complete old tree or the complete new one. Failure behaviour and error messages stay as they are, and no stray files may be left behind.

Guardar writes the contents to a temporary file, closes it and then renames it over the tree's path. On ext4, renaming a new file over an existing one triggers an immediate flush of the new file's blocks to disk. That flush is the millisecond we lose. Dropping the temporary file would lose atomicity, and so would writing in place. Adding fsync would make things worse. Instead, on Linux where RENAME_EXCHANGE exists, I can use renameat2 to swap the temporary and the destination in one atomic step. The old tree then sits under the temporary name, and I unlink it. A reader at the destination still sees old or new, never a partial file. If the unlink fails, it leaves a stray file, not a wrong tree.

I only attempt the exchange when lstat shows a regular file or a symlink at the destination. Otherwise a directory in the way would be swapped instead of making the save fail. When the destination is missing, or the exchange itself fails, I fall back to plain rename, so that error path and its errno reach abandonar unchanged. The helper returns false with errno set. The existing test should also check that after replacing, only "Tree.Dom" remains in the folder, meaning the old tree is removed and not left under the temporary name. The directory-in-the-way case should still fail with the same message and leave the folder alone. I need cstdio for the declarations.